Some controls in our template-built dialogs have no text of their own and no label beside them. They are the file chooser's list, name field and folder label, the device list and device count, and the log viewer's list. A screen reader announces these with no name, so a blind user cannot tell what they are. Each one needs a short, meaningful accessible name.

TemplateDialog::SetUpControl makes a widget from each ControlTemplate. It sets the index property, the geometry and the focus policy from FocusPolicyFor, then wires buttons to OnCommand. Nothing in it sets an accessible name. Buttons, check boxes and labels still get read by their own text. The list views, the name field and the bare count or folder labels have no text and no buddy label, so assistive technology finds an empty name for them. Other dialogs build their tables by hand and can name them directly, as the history tables probably will with "Surveys" and "Differences". Template controls have to be named generically.

I'll keep a small constexpr table that maps control ids (ctl::kChooserList, kChooserNameField, kChooserFolderLabel, kDeviceList, kDeviceCount, kViewerList) to names. A lookup, AccessibleNameOf, returns an empty string for any id that isn't listed. SetUpControl calls setAccessibleName only when a name comes back, so controls that Qt already names from their text stay as they are. I'm keeping the names in code, not in the template data, because the template format carries no such field and only a handful of controls need one. A shared test helper should walk every visible, focusable child of each dialog and assert that none has an empty accessible name. That check catches the focusable ids I've listed and any focusable template control added later without a name.